The action list has no way to save or reload a recorded action group. Users should get a context menu on the list, by right click, the Menu key or Shift+F10, offering save and open. The menu should match the panel's colours instead of the default system look.

The look file already colours controls through ApplyColours and the form ground through ApplyGround. It has nothing for pop-up menus. A QMenu created as a child of the action list would probably show the platform's default palette, which would stand out against the panel. So I want a menu helper built from the same colour words as the rest of the panel. CaptionWord gives the text, GroundWord the background, and GroupTitleWord a dimmer text colour for the disabled group. Highlight swaps the pair so the selected entry is inverted. I set WindowText, Text and ButtonText, and Window, Base and Button, in all three colour groups. That way the colours hold whatever role the style reads and whether or not the window is active.

The header needs the declaration. The view applies the helper when it builds the menu. A test should check that the menu's Window and WindowText match the ground and caption colours. It should also check that Save starts disabled while the list is empty.